The decoder helper takes whatever width and height a file's header claims and multiplies them straight away. A hostile or broken header can overflow that product, or give a zero or negative side. A picture larger than the engine's caps is also not refused as too large. And when a file ends before its picture does, the parent is never told, so its error text cannot say why. Claims should be checked before any arithmetic, and early ends should be reported.

Right now `OutputSink::Claim` passes `width * height` straight to `tesk::DecodeCpuSeconds`. It only compares `KeptBytes` against `budget_`, and only when a budget is set. The claim comes straight from the file before any cap has been checked, so that product can overflow `int64_t`. Zero or negative sides also go through as if they were a real size. Nothing refuses a picture that is under budget but past the engine's shape limits.

I'll treat the claim as "sized" only when both sides are at least 1. An unsized claim counts as zero pixels for the CPU allowance. For the multiplication I saturate to INT64_MAX whenever `width > INT64_MAX / height`, so the CPU ceiling still applies. The claim record is still written to the parent as it is now, so the parent sees what the file said. After that, an unsized claim returns false, since a side with no size is the file's fault rather than a size problem. A shape failing `tesk::IsValidImageShape(width, height, 1)` sets `tooLarge_`, which makes it exit the same way the budget refusal does. That path is already how the parent learns "too large", and its comment is being widened to cover the caps.

The readers also need a way to say a file stopped short. I'm adding `Truncated` and `EndsEarly` overrides that write single-byte tags through a small `Report` helper, and only when `report_` is set. The parent's `TakeClaims` has to consume these tags alongside the claim records. Tests should cover huge sides that overflow, zero and negative sides, a shape past the caps but under budget, and that a truncated file sends its tag.